When saving the tile data file fails partway and putting the old bytes back also fails, the file is left holding part of the save. Nothing repairs it, and the user is only told the file "may hold part of this save". Saving should instead record what it is about to write before touching the file, so that opening the file again finishes the interrupted save. The error message should tell the user this. The existing save-failure tests also need to keep testing the data file itself, and not be thrown off by the extra record-keeping.

The save tests in SaveWritesTest install a FileProbe callback that gets every step (Read, Write, Sync, Cut) with a path and an offset, but they ignore the path. They count steps blindly. The failing-write test fails the Nth write, or fails the Sync once four writes have been counted. The put-back test counts writes and checks cuts against that count. The retry test fails a given step up to 100000 times with EAGAIN. The signal tests count writes and syncs, and one of them raises SIGTERM on the fifth write. The ordering test records every step that is not a Read, along with its offset.

Once a save first writes and syncs a journal beside tiledata.mul, every probe will also see those journal steps. All the counts would then shift. "The fourth write" would land in the journal rather than the data file, and the recorded step order would pick up journal entries. I could renumber each test to include the journal's steps. That ties every test to how the journal is laid out, though, and any change to the journal format would break tests that are really about the data file. Filtering by path is cleaner. I'll add a small helper, OfFile, that compares the probe's path against FPath. Each callback returns false, meaning "don't fail", for any other path, and the ordering test records only steps on the data file. This keeps the existing expectations, such as failure counts and offsets, as they are. One thing still needs a check: the comparison uses FPath.toStdString() directly, so the store has to hand the probe the same path string it was opened with, not a canonicalised one. Otherwise every step would be filtered out and the tests would pass while testing nothing.

The put-back case is where the journal matters. When the write fails and the restore also fails, the journal is deliberately left behind. OpenEdited reuses the same directory and file name, so the next open would find that journal and replay it over the freshly randomised file, corrupting the next test's baseline. So OpenEdited should delete FPath plus "-journal" before writing new data. A missing file is fine, because QFile::remove simply returns false.

The user-facing message changes too. The put-back failure text now ends with "; opening the file again completes the save", and the expected string in the put-back test gets that suffix. When nothing was left, meaning the "left" column is empty, the message is still "; nothing was changed" and the file must still match FBefore byte for byte.

Filtering also means the EAGAIN retry test now fails only steps on the data file. The journal write goes through, which is what that test is about: waiting for a busy data file. The SIGTERM child process gets the same filter, so the signal still arrives on the fifth write to the data file.

The tests should pin down that the data file's step sequence and failure points are unchanged by the journal, and that the put-back message ends with the new sentence. The claim in that sentence, that reopening a file with a leftover journal actually restores the intended contents, probably deserves its own test. Such a test would open the store again after a put-back failure and compare the result with a save that succeeded. I'll check whether one exists elsewhere, and add one if not.